The drop-down lists on the daily-wage registration form open with rows only as tall as the font. The main window's drop-downs have taller, roomier rows. The form's lists should match the main window so they look consistent and are easier to hit.

On the daily-wage form, combo boxes such as HalfHolidayCombo still use the default item view. Their rows size to the font, so the popup looks cramped next to the main window. The main window probably gets its taller rows from the RoomyRowDelegate in gui/shared/DropDown.h, which exposes kRowHeight. I want the form's combos to use that same shared delegate rather than setting a local row height or a stylesheet padding. That keeps one number for the row height across the app. Any other combos on InputDailyWages still need checking so none keep font-tall rows.

The test should pin down the outcome, not the mechanism. It finds HalfHolidayCombo, asserts the combo has at least one item so a row exists to measure, and checks that the view's sizeHintForRow(0) is at least RoomyRowDelegate::kRowHeight. I use at-least rather than equality so a large font doesn't break the test. The test file then needs includes for QComboBox, QAbstractItemView and DropDown.h. The check goes into the existing tags-and-tab-order test, after the focus check.